The C we emit for Arduino only really works on AVR. On ESP8266 and ESP32 it ignores the core's own program-memory header, and everywhere but AVR it unconditionally redefines PROGMEM and provides no pgm_read_* readers, so the same sketch does not build on every board. The output also is not a proper header: it relies on uint8_t without including <stdint.h> and breaks if included twice. Delays above 16 bits need a double-word read. JSON output does not record the array's name. The emitted code should build unchanged on AVR, ESP boards and desktop C/C++.

Today, with progmem on, cSource writes a fixed prelude: on AVR it includes avr/pgmspace.h, otherwise it defines PROGMEM as empty. This is wrong on the ESP8266 and ESP32 Arduino cores, which have their own pgmspace.h and their own PROGMEM. It also gives non-AVR builds no pgm_read_byte or pgm_read_word, so reading code written for AVR does not compile on a PC or in a unit test. Separately, the C output uses uint8_t or uint16_t but never includes <stdint.h>, and it has no include guard. That means it only works if something earlier supplies the types, and only if it is included once.

I'll move the prelude into a helper, programMemory. It includes the AVR header on AVR and pgmspace.h when ARDUINO_ARCH_ESP8266 or ARDUINO_ARCH_ESP32 is defined. After that, it fills in only what is still missing: PROGMEM under #ifndef, and each reader under its own #ifndef as a plain dereference of the matching fixed-width type. I prefer per-symbol #ifndef to a further #else branch because it keeps whatever a platform already defines, even when some other header brought it in first. Only platforms that define nothing get our fallback. The dword reader is needed only when delays are written and do not fit in 16 bits. I'm gating it on writesDelays and delaysFit16Bits, which probably already decide the delay array's element type. That way the reader matches the data, and small outputs stay free of noise.

For the header, I'm adding a flag to SourceOptions rather than always emitting a guard inside cSource. The unit tests compare exact fragments through a helper that passes no header flag. Other callers may also want the bare declarations. The command-line path in written turns the flag on, so users always get a header that stands alone. It opens with #ifndef/#define of the guard and #include <stdint.h>, and it closes with #endif after the delay array. The include comes before the progmem prelude, and with the flag on it also supplies the fixed-width types the readers cast to.

The guard comes from the name through a new includeGuard: leading underscores are stripped, the rest is upper-cased with upperAscii, and _H is appended. So "digits" becomes DIGITS_H, and a name like "__x" does not produce a reserved identifier that starts with an underscore. A name made only of underscores would end up as "_H". That is worth a look, although names are probably already validated as identifiers elsewhere.

JSON gains a leading "name" field, so jsonSource now takes the SourceOptions like the other languages, and sourceCode passes them through. The help text needs updating: it should say that JSON names the array, and that C is a header with <stdint.h> and a NAME_H guard. Its example output should show the guard lines, and the JSON example should begin with "name".

Tests should pin down the exact progmem prelude with the byte and word readers and no dword reader. Another test should check that a frame delay of 700000 brings in the pgm_read_dword fallback, while 65535 keeps every mention of dword out. A header test should check the guard, the include, and the closing #endif around a named list. The existing JSON expectations need the new name line. Ideally the process tests also compile the output as each platform would, to confirm the macros hold together.